Starting a CSV recording signals success by returning an empty string and failure by returning a non-empty reason. Any check that forgets to test for emptiness silently treats a failure as success. Other parts of the program, such as port binding, already report outcomes through a shared success-or-failure result that carries the reason. The recorder should report the same way, so that callers check success directly and the reason travels with the failure. The Russian reason texts, like "нет места на диске" and "нет такой папки", must stay exactly as they are. The recorder's tests should check outcomes the new way.

At present both overloads of CsvRecorder::Start return a QString: empty means the header was written, anything else is a reason. The private Write helper follows the same convention. Start runs it on the BOM plus the header row and stops if the result is non-empty. Add runs it on each row and calls Fail when the result is non-empty. This works, but "empty string means fine" is a convention the type does not enforce. Its callers compare against QString() or against a bare text.

The binding code has already moved to a Result type. It converts to true on success, and Result::Failed carries a reason that Why() returns. Its tests now compare against Result(), and their Refusal helper reads `result ? "<done>" : result.Why()`. I'll make the recorder match instead of inventing a second mechanism. The other option would be for Start to throw, as binding used to with BindingError, but binding moved away from exceptions, and a full disk during recording is an expected outcome rather than an exceptional one.

Write becomes Result-returning and wraps FileErrorText in Result::Failed on both failure paths: the incomplete WriteWhole and the failed flush. Its success path keeps returning {}, which now builds a successful Result. The device-based Start keeps the header result, calls Stop when it failed, and returns it unchanged. The path-based Start wraps the errno text when opening fails, and otherwise returns whatever the device-based Start returns. Add now tests the Result and hands row.Why() to Fail, which still takes a QString. So the stop reason and the error handler see the same text as before.

The edge cases are the ones the tests already cover. /dev/full opens but the header cannot be written, so Start has to report "нет места на диске" and leave Recording() false. A missing folder fails at open with "нет такой папки". Partial writes in the FillingFile test still leave whole rows and a stop reason, which goes through Fail unchanged. Opening with kKeep on /dev/null must still succeed and keep that name. The numbered-name loop with EEXIST is unaffected except for how its final failure is wrapped.

Every caller of Start needs attention. In this test file there is the fixture's Start helper, the full-disk test, the refusal test, the existing-file cases, the /dev/null case, and the real-file test. The spreadsheet test elsewhere also asserts on Start. The header declarations need updating, and so does any UI code that shows the reason, which probably tests isEmpty() today and needs a look.

For the tests, ASSERT_EQ and EXPECT_EQ on Result need equality and a readable failure message. So I include support/result_printer.h, which the binding and exchange-log tests also pull in. The refusal test should compare against Result::Failed with the exact Russian text. That pins down both that the call failed and why. Success cases compare against Result().